The recorder window does not say which device it is recording from. The input note stays empty for a normal device, shows a fixed demo text for the demo signal, and stays blank when capture never opened, for example after Ignore in the device error box. It should show the name from the device list, say when there is no input, and keep the lost-input wording. A run started with --input-file or --demo should use that input, not look up the stored device, and leave the stored device name for later runs. If the conversion thread cannot start, the user gets no word today. The program should say so and exit with a failure status.

Right now OnInitDialog builds the ConversionWorker and only acts when Start succeeds, by waiting for Started. When Start fails, the window carries on with a worker that never runs, so every recording would queue up and never be converted, and nobody is told. I want Start to hand back a reason string. On failure I will drop the worker, write the reason to stderr, show a stop box with the new text and the reason, set a new m_nExitStatus to 1, and post WM_CLOSE. That ends the run the way Abort does. The header gets an ExitStatus accessor. The worker's Start signature and whatever turns the dialog's result into the process exit code still need a look so the 1 actually reaches the shell.

ShowInputNote currently starts from an empty note, uses the lost text when the state is Lost, and otherwise uses the demo text when m_inputStatus.demo is set. I will base the note on m_inputStatus.deviceName. A closed capture, checked with m_capture.IsOpen(), gives "入力なし", and Lost keeps its message. The demo then needs no special case, because the system lists it as an ordinary device named "デモ信号 (Mivo)", and its name is the note. OpenCapture only refreshes the status when the outcome is Opened. In the Ignored case the note was never set, so I will call ShowInputNote on that path too. Aborted still returns false.

The inputGiven flag goes into RecorderEnvironment and is passed to m_capture.Open. With it set, the capture side opens the preferred device and skips the named-device lookup. That means no missing-device box, and deviceName is not cleared, so WaveInDevName is saved unchanged. I could have cleared the name in the dialog instead, but then the stored choice would be lost for the next run. Treating the demo as the device to use only when it is the one device on the system, and nothing is named, keeps a stored name from silently falling through to the demo. Retrying a missing named device after the user presses Retry belongs in the engine.

Tests should check the following. A named device shows its own name in the note. After a lost input returns, the note reads "Line In" instead of being empty. With inputGiven, the opened device is WAVE_MAPPER, no box appears, and the ini still holds "USB Audio", or "Gone" when that name does not exist. When the demo is the only device it opens as device 0 and the note shows its name. After a missing name, a no-driver error and Ignore, every open used WAVE_MAPPER, capture is closed, and the note reads "入力なし". A worker that fails to start should be covered as well: a stop box, exit status 1, and the window closing.